When a COM<n> link in the port-link folder is left dangling, for example after the emulator that owned it was killed, or when it points at a plain file or a directory, opening COM<n> quietly falls back to the Wine-style device convention. That opens some other real serial port. A link that exists should decide the outcome: if it does not lead to a character device, the port should not open at all.

Separately, an empty KORVEX_PORT_DIR or XDG_RUNTIME_DIR should count as unset. The trust check on the shared /tmp folder should then follow the folder that was actually chosen.

Today PortDevicePath builds the link path in the chosen folder and returns it only when IsCharDevice says it is one. In every other case it returns ConventionPath(port). So a COM1 link to a vanished /dev/pts entry, to a regular file or to a directory makes port 1 resolve to the first convention device, which is an unrelated port. The fix is to lstat the link first. If anything sits at that name, it decides: return the link when it is a character device, and an empty string otherwise. Only when nothing is there does the lookup fall through to the convention. The header comment needs to say that an empty path also comes back when the link leads to no character device.

There is a second inconsistency. PortLinkDirectory treats an empty variable as unset, but LinkFolderUsable trusts the folder whenever getenv returns non-null. With KORVEX_PORT_DIR set to "", the code falls back to /tmp/korvex-ports-<uid> and still skips the IsTrustedFolder check. I'd rather not patch both sites separately. Instead I'll have one pure function take both variable values and the uid and return the path together with a flag saying whether the folder must be owned. CurrentLinkFolder feeds it the real environment and geteuid, PortDevicePath, ListPorts and PortLinkDirectory all go through it, and LinkFolderUsable looks only at the flag. Making the function take its inputs as arguments lets tests cover every combination of set, empty and null without touching the environment. I'll also expose the COM<n> name parser as PortOfLinkName so other code, probably the emulator's cleanup of dead links, can recognise port links the same way.

The tests should cover three kinds of broken link: dangling into /dev/pts, pointing at a plain file, and pointing at a directory. Each should sit at a port number in a different convention range, 1, 33 and 65. For each one, PortDevicePath must return an empty string and RT_CAN::Open must fail. A second table should check the folder choice for seven combinations of nullptr, "" and real values, including which cases must be owned.